When the data sources dialog's edits are undone all the way back, the data sets and the report's data manager go away. The property inspector may still show one of those freed data sets, and editing a field then can crash. Undoing back to an empty report should leave the inspector empty and harmless.

The test adds a data set, edits its FetchWindow through the inspector, and checks undo/redo at each step. It never undoes past the add while the inspector still points at that data set. Undo probably deletes the data set and clears report.DataManager(). The inspector seems to keep a plain reference to the object it was showing, so the next SetFromText would write through a dangling pointer. The fix is for the inspector to let go of its target when the object it shows is removed, either from the undo path or by guarding the reference. Checking existence inside SetFromText alone would not help: the pointer is already stale by then.

The test should undo while canUndo() is true, then check that ReportDataSets() is empty and DataManager() is null. After that it calls SetFromText("FetchWindow", "32") and expects no crash, with nothing being set.